Saving a filter, selection or operation to an INI file rewrites the whole file under a lock on every single key written, which is slow for documents with many entries. We want saves to touch the file once per save while still keeping other processes' entries in the file.

Today each WriteString on an INI storage section calls WritePrivateProfileString directly. That call locks the file, re-reads it and replaces it atomically for one key, so a filter with many records does this dozens of times. I am putting a cached profile file behind TNvIniStorage. Reads come from memory while the file's identity is unchanged, and writes are held until Flush does one locked update. The destructor also flushes. I prefer this to batching inside each SaveTo because every caller gets it from the storage object, and the merge under the lock still keeps others' entries.

The catch is that writes are no longer on disk right after SaveTo. These filter tests save and then read op.qlo with ReadFileText while the storage is still alive, so they need storage.Flush() before each such read. That applies both after the first save and after the shorter filter's save, where the test expects [Filter3] to still be there. The same applies to the selection and file-source tests. TOperationFindReplace::SaveTo should flush too. The tests should pin that the file text after Flush is exactly what the direct writes produced. They should also check that loading through the same storage still sees the saved values.